Updating the reader's firmware is fragile today. If the writer program is missing or cannot be executed, the reader is still switched into its loader first and only then does the update fail, leaving it disconnected and stuck for no reason. While the writer runs, the window shows nothing of what it prints, its own timers probably stall, and a writer that hangs or waits for input cannot be stopped. The update should check for a usable writer before touching the reader and warn if there is none. While it runs it should show the writer's output and its exit code, stay responsive, and ask before stopping it.

The current tests accept the weak behaviour. For a missing or non-executable writer they expect "FWUpdate fail" as the last program line, no message box, and the link dropped: connected and hidDevice both false. The marker file exists only when the writer ran. So the reader is sent to its loader before anyone checks whether the writer can run at all. Nothing in the tests looks at what the writer printed. I think the writer is run in a way that probably blocks the event loop, though I still need to confirm that in the window code.

The cause is the order of steps, plus the lack of any view onto the process. I want the window to check that the writer is present and executable before it sends anything to the reader. If the check fails, it shows a single Warning box titled "FW Update" with the text "The firmware writer flashmate was not found in %1; nothing was sent to the reader.", where %1 is the current directory. The non-executable case gets the same text on purpose, because to the user it is the same problem.

The writer itself runs inside a modal dialog. The dialog merges stdout and stderr into a read-only output view and gives stdin the null device, so a writer that reads input gets EOF instead of hanging. When the writer ends, a label reads "The firmware writer ended with exit code N. Connect again when the reader is back." Close stays disabled until the writer ends. Stop, and also rejecting the dialog, asks "Stopping the writer can leave the reader without working firmware. Stop it?" with Yes and No, and kills the writer only on Yes. I prefer this to a QProgressDialog or a plain message box because the user needs to see the output and because stopping is dangerous enough to need a confirmation step. Running the dialog's own exec also keeps the window's timers alive.

The edge cases matter here. A process that fails to start has to end the dialog rather than leave it open forever. Output that arrives just before the finished signal still has to be shown, so the dialog reads it once more before showing the end. A No answer followed by a later Yes must still stop the writer. A writer that is killed counts as a failure. A nonzero exit, such as code 3, is still "FWUpdate success", since the verdict depends only on whether the writer reached its end. If the dialog is destroyed while the writer is still running, it must kill the writer.

In this test file, a helper plays the operator. On each look at the dialog it records the writerOutput text and the writerEnd label, and it clicks closeButton once the button is enabled, running an optional step while the writer is still going. These object names have to stay fixed in the dialog. The tests connect with connectQuietly, probably so that no connect-time box inflates closer.count(). The flows that expect success also check that the end label shows exit code 0 or the writer's own code.

The new tests pin down the following. For a missing or non-executable writer, there is exactly one warning, no frames are received, no ISP mode is entered, no pauses occur, the link stays up, and no verdict line is written. For a script that echoes and then sleeps, the output is "writing\n", the first stop is answered No and the second Yes, there are two identical questions, the end text shows exit code 9, and the verdict is "FWUpdate fail". For a script that reads a line, the output is "got []\n", the end text shows exit code 4, no question is asked, and the verdict is success. In both runs a 10 ms ticker must fire while the dialog is up.